The test named "shouldNameTheMenusFreely" in the TBoardHighlight test suite has a vague name. It does not say what rule it checks. The cases look at how a menu gets its numbered name when some names are already taken. The test should be renamed so its name states that rule, which makes failures and intent clear to readers.

The data-driven test in tst_TBoardHighlight takes a "taken" column and a "title" column. Judging from its rows, such as Settings1 and Port1, it checks the number appended to a menu's name when that name already exists. "Freely" hides the rule being tested. The expected names suggest that the menu gets the lowest number not already in use. I want the name to say that plainly, so I'll call it shouldNameTheMenusByTheFirstFreeNumber.

This is a pure rename. The two declarations in the private slots section have to change, and so do both definitions, the _data function and the test body. QtTest matches the _data function to its test by name, so the two must be renamed together or the test loses its rows. The data columns, the rows and the test body stay the same. I should still search the project, probably the CMake or qmake test lists or any scripts that select tests by function name, for any use of the old name.